Every test run of vardel disables Mesa's shader cache, so each run compiles its shaders again and the test suite is slower than it needs to be. Runs should share one shader cache for the whole build while keeping their other per-user folders isolated.

Today RunVardel, RunWithThreads and the window test on the virtual display each build their own ProgramEnvironment. Each one points XDG_RUNTIME_DIR and HOME at the run folder, sets MESA_SHADER_CACHE_DISABLE to true and OMP_WAIT_POLICY to passive, and unsets WAYLAND_DISPLAY and XDG_STATE_HOME. The window test also leaves DISPLAY set, because xvfb-run supplies one. Because the cache is disabled in all three copies, every run compiles the shaders anew. Changing only one copy would leave the others disabled. So I am pulling the environment into a single VardelEnvironment(folder) declared in the header. It sets MESA_SHADER_CACHE_DIR to a shared folder under VARDEL_BINARY_DIR and unsets MESA_SHADER_CACHE_DISABLE, so an inherited value cannot switch the cache off again.

The callers then adjust the shared environment instead of rebuilding it. RunWithThreads appends OMP_NUM_THREADS. The window test erases DISPLAY from the unset list, since it needs the display that xvfb-run provides. Every other variable stays the same as before. The shared cache lives inside the build tree, so separate runs of the build reuse it without writing into the user's home. Some other files may still build environments of their own, and those need a look. There is nothing new for a test to assert, but the existing runs should keep passing, and later runs should start faster once the cache is warm.